The dialog forms can already be captured as screenshots when RT410_SCREENSHOT_DIR is set, but the Help window cannot. There is no picture of the guide as a user meets it, opened from the channel grid's Help button, in either language. We want Chinese and English pictures of it saved to that folder next to the others, so the documentation can show it.

The help tests already open every window that has a help button, press Command_Help, and check the guide. None of them saves an image, though. The screenshot tests in other places follow one pattern: skip when RT410_SCREENSHOT_DIR is empty, pick the language, open the form, and grab its SubWindow() into a PNG named with a -zh or -en suffix. I'll follow that pattern here. I'll use a new fixture on GuiTest rather than a parameterised suite, because there is only one window to capture. A loop over the two languages covers both, triggering Language_chn or Language_eng first. Setting both explicitly means the order does not depend on which language is the default.

To get the realistic view, I open frm_chann through OpenChild, click its Command_Help button, and find the frmHelp through FindChildAs. Grabbing the whole subwindow, rather than only the form, keeps the frame in the picture. That needs QMdiSubWindow. ProcessEvents alone may not be enough for the platform to paint, so a short QTest::qWait before the grab probably helps, and that pulls in QTest. The test should assert that both the grid and the help window exist. It should also expect save() to succeed, reporting the file path when it does not. The files are named frmHelp-zh.png and frmHelp-en.png.